The data-entry editor window breaks down on narrow or long answer sheets. Its top, information and bottom bars each lay their controls out in a single row, so on a small window buttons and values get squeezed or cut off. Meanwhile, once the grid scrolls across or down, the key row and the subject number and name columns scroll out of sight, and the user can no longer tell whose answers or which item they are typing. The bars should wrap their controls onto further rows when space runs out. The key row and the number and name columns should stay in view while the answers scroll.

Today EditorWindow builds its three panels, top, bar and bottom, each with a QHBoxLayout. A horizontal box never wraps, so its minimum width is the sum of every widget in it, and on a narrow window the controls get compressed or clipped. The grid is a plain GridView scrolled by ShowCursor through grid_->scrollTo(index). Nothing pins the first row, which holds the key, or the first two columns, which hold the number and name. So a long test or a long subject list pushes exactly the context the user needs off the screen.

For the bars I want to replace QHBoxLayout with a FlowBoxLayout that keeps the same call surface: addWidget, addStretch and whatever else the existing code calls. Then each construction site changes only its layout type, and ResultWindow and the preview dialog can take the same layout for their bars. Wrapping should keep the left-to-right order and let a stretch push the trailing links right on each line. I still need to check that every call on barLayout and bottomLayout is supported.

For the grid I prefer frozen overlay panes over splitting the data into separate views. A separate view for the name column would need its own model plumbing, and selection and editing would have to be kept in step with the main grid. A FrozenPanes object built over the existing grid_, with FrozenRows = 1 and FrozenColumns = 2 as class constants, leaves the model, the event filter and the currentChanged hookup untouched. The catch is scrolling. After scrollTo, the current cell can end up under a frozen pane, for example an answer cell just right of the name column. So ShowCursor must also call frozen_->KeepClear(index), and only in the same branch where the grid is visible, because a hidden view has no size to scroll in. frozen_ must be created after the column widths are set, so the panes match them. A Frozen() accessor exposes it for tests.

Tests should check three things. The bars wrap to more rows when the window is made narrow. After scrolling right or down, the frozen panes still show the key row and the number and name columns. Moving the cursor onto a cell next to a frozen pane leaves that cell fully visible rather than covered.